The RGB smoothing step spends extra shuffle work in its inner loop, widening green's 16-bit lanes and packing the two restart masks back together, just to line green up with the (B, R) pairs. It should cost less per vector while giving bit-identical output.

Right now stepRgb widens dG with unpackLo16/unpackHi16 against zero so each 32-bit lane holds one row's green. The AVX2 selectHalves then packs the low and high restart masks with _mm256_packs_epi32 to get a 16-bit mask. That works only because transpose32 puts rows 8j..8j+3 and 8j+4..8j+7 where widening lands them. The unpacks and the pack are all shuffles on the hot path. If transpose32 instead splits the pairs into even and odd rows, green's 32-bit lanes already hold an even row in the low word and the next odd row in the high word. Masking one word with an and, then doing a multiply-add against the unmasked dG, gives that row's square with no shuffle. That changes the transpose, adds word-mask constants to Smoothing, and replaces selectHalves in every backend.

For AVX2, the 16-bit mask is just _mm256_blend_epi16(even, odd, 0xAA). The 32-bit masks are all-ones or zero, so taking the low words from even and the high words from odd is exact. The immediate repeats per 128-bit lane, which is the pattern I want. Tests should check that RGB output matches the scalar reference when adjacent even and odd rows restart differently. They should also check that transpose32 round-trips to rows and back.